Several declarations and calls run past the project's column limit and wrap inconsistently. The sources, tests included, should be laid out to one consistent formatting style, so that lines stay within the limit and diffs stay readable. Behaviour must not change.

In this header, the pure virtual startProgram on DocumentLauncher and its override on DesktopLauncher each sit on one long line that exceeds the column limit the rest of the code now follows. The same kind of overflow shows up elsewhere. Examples are the startProgram definition and call, the range-for loops in searchFolder, the LaunchWordProcessor parameter list, and the QStringList literals in the dialog tests. These are reflowed with one argument per line, by breaking after the opening parenthesis, or by breaking after the colon.

Here the smallest fix that fits the limit is to put the return type on its own line. I keep the signature intact rather than wrapping each parameter, because the parameters then stay together on one line. openUrl and the destructor already fit, so they keep their current layout. The work is whitespace only, and no name, parameter, override or const-ness changes. There is nothing new to test. The existing tests should still compile and pass, which confirms the reflow leaves behaviour alone.